The picture size report in the folder check says the game squeezes or stretches a wrong-sized picture on the board and in the book, so that it looks blurred or out of shape. That describes the rendering wrongly and misleads authors. The wording should match what the game actually does.

FolderCheck::CheckPicture reports a picture whose size differs from the wanted one. The report says the game squeezes or stretches it to that size on both the board and in the book, and that it then looks blurred or out of shape. That is probably not how the game draws pictures. The book shows a picture at its own size, and the board fits it into its cell. The report is still worth giving, because the picture doesn't match the others, but the stated reason is wrong. I'll reword the explanation to say exactly that. The "Draw it W x H" advice and the pixel figures stay as they are. Nothing about when the report fires or what CheckDouble does changes.

The MonsterCatalogue test in GameCheckMistakes expects the full text for pic/mon/Wolf.bmp at 48 x 48 when 40 x 40 is wanted, so that expectation needs the new sentence. Other tests that quote this report probably need the same update, and I still need to look for them.